The sequence-editor view hard-codes its grid layout as bare numbers. Column 0 is the type, 1 the alias, 5 to 7 the enable checkboxes, 8 transitional, 9 to 21 the trigger area with levels starting at 12, and then value and waveform. Drawing, mouse handling, tooltips and menu updates each repeat these numbers, and one file keeps its own private copy. The "any level" argument is a bare -4. Moving or adding a column means finding every literal by hand. The layout should be defined once and used everywhere, with no visible change in behaviour.

Today draw_node_cell picks what to paint by comparing the column against literals. It draws the type at 0, the alias at 1 and the name at 2. The range 5 through 7 gets the data, trigger and storage checkboxes, with -4 passed to is_trigger_enabled to mean "any level". Column 8 is the transitional checkbox. Anything from 9 through 21 goes to draw_trigger_cell with column - 12 as the level, so columns 9 to 11 produce negative levels. The mouse code has private FIRST_TRIGGER_COLUMN, FIRST_LEVEL_COLUMN and WAVEFORM_COLUMN constants with an is_trigger_column helper. The tooltip and menu code use yet more bare numbers, 22 and 23 among them.

I want one shared set of named column and row constants, plus small helpers. One helper tests for an enable column, one for a condition column (9 to 21), one for a level column (12 to 21), and one maps a column to its pattern index. A helper also turns a row into a node, replacing row - HEADER_ROWS. Extending the mouse file's anonymous-namespace constants would keep the knowledge local to that one file, so they should go. The pattern helper has to keep the exact column - 12 offset, because the condition range starts below the first level column and those negative indices are probably meaningful to draw_trigger_cell and press_trigger_cell. The "any level" value gets a name too.

This is a pure rename, so every comparison bound must stay exactly as it is now. The mouse, tooltip and menu call sites change at the same time. Some spots, such as the name column 2 and the switch cases in press_acts_on_cell and node_tooltip, still use literals and are worth a follow-up look. A test should check, for every column and row index, that the helpers give the same results as the old literal checks. That includes the edges at 9, 11, 12 and 21, and the pattern index for columns 9 to 11.